The account server's request gate only charges requests once they have been read. A client that opens connections as fast as they close still gets a full handshake each time. Connections from one address, network or the whole server should be held back before the handshake. Addresses where a user has logged in should not be counted together with strangers'.

Today the table of request kinds in this file starts at registration, and the default account budgets start at login. Nothing charges the act of opening a connection. Since kv_tray opens one connection per request, a flood of short connections costs the server a handshake each before any budget applies. I want a new connection kind at the head of the kinds table, with a budget of its own. I give that kind the false flag that the pass side also uses for its own connection row. The budget has no per-user or per-device limit, since neither is known at connect time. It does set limits in three further slots: limit(60, 100), limit(120, 50) and limit(1000, 1). I am reading these as per-address, per-network and whole-server. That reading is probably right, but it still needs a check against GateBudget::of's parameter order.

The listener has to call an admission hook that charges this budget. The server also has to record known addresses on login and registration, so that users' addresses are not grouped with strangers'. The handle switch must treat Connection as never being a request's kind. The test also has to skip Connection when it maps samples to kinds. With connectionPerAddress=2, it should pin down that a third connection from one address is closed as soon as it is taken.